The debug window keeps building its status and traffic lists even while it is hidden. The program logs around ten lines a second, so list items are made, placed and thrown away constantly for a window no one is looking at. That is wasted work on every reply. Logging while hidden should cost next to nothing. When the window is opened, it should look exactly as if it had been updating the whole time: each list holds its 200 newest lines, newest first, and the status-bit lamps show the latest bits.

Right now LogLine builds the entry string and calls InsertNewest. InsertNewest puts a new QListWidgetItem at row 0, then deletes items at index kLogLines until the list is back at the limit. ShowBits sets the lamps in lstBits straight away. SetViewsFollow already stops hidden views from relaying out on every change. The items themselves are still created, set and deleted ten times a second, though, and that is the cost I want to remove while nobody can see them.

My plan is for AddLine to insert directly only when isVisible(). Otherwise it appends the entry to a per-list std::deque: pendingStatus_ or pendingDebug_, oldest first. Whenever a deque grows past kLogLines, I pop its front, so the buffer never holds more than a list could show. I could buffer QListWidgetItems instead, but that keeps the expensive part. Plain strings in a capped deque are cheap.

For bits, only the latest value matters, so a std::optional<quint8> is enough. ShowBits stores the value while hidden, and ApplyBits does the real lamp work. In showEvent I call FlushPending before SetViewsFollow. It hands each deque to InsertNewest, applies any pending bits, and clears the buffers.

InsertNewest therefore has to take a batch. It reverses the entries into a QStringList and inserts them all at row 0 in one insertItems call. It then trims from the end with count() - 1, which always drops the oldest item. While I am in LogLine, I will build the entry with QStringBuilder and compare the direction against a QLatin1StringView, which avoids temporary strings on this hot path.

Some behaviour must not change. The unchecked-debug early return stays as it is. lastStatusLine keeps updating while hidden, so only changed Rx status lines reach lstDebug, as before. A freshly constructed window is hidden, so anything logged before the first show waits in the buffers. Existing tests that read the lists without showing the window will then see empty lists, so they need a show() before their assertions, including the main-window tests that inspect debug->lstDebug and the lamps.

The 200-line test should run twice, once shown and once hidden, and expect identical results each time. Before hiding, it logs one line that must end up pushed out by the later lines. It then checks the 200-line count, the newest line at row 0, and "Tx>S1" at row 199. It also sends 250 changed Rx replies and expects "Rx>s249" on top and "Rx>s50" at the bottom.